When a screenshot is turned into a video frame, the whole pixel data is first read into one buffer as large as the image and kept between files. Only then does a second pass convert it, by which point most of it has left the cache. Large screenshots cost a lot of memory, and the conversion is slower than it needs to be. Screenshots should instead be read in pieces and converted as each piece arrives, with memory kept small. The frames must come out exactly as before, and any file the fast path cannot handle must still be read the ordinary way.

Today ReadTgaPixels opens the file unbuffered and validates the header: uncompressed, 24 or 32 bits deep, nonzero size, total pixel bytes within int32_t, and all of the data present after the ID field. It then resizes TgaPixels::Data to the full size and reads everything in a single fread. PrepareFrame then runs ConvertRows over that buffer through SourceOf. So peak memory is a full image, and the conversion pass reads memory that the read has already pushed out of the cache.

I'll turn the reader into a class that keeps the open file. Open does the same header and length checks and closes the file on every failure. Next hands back a band of whole rows, sized to about 256 KB, at least one row and never more than the rows left. A failed read or allocation closes the file, and Complete then reports false. I prefer this to keeping the single read with a smaller reused buffer, because only converting band by band keeps the data hot. Deleting copy construction and assignment keeps the FILE* from being owned twice.

Other code has to follow. ConvertRows needs a firstRow offset so each band lands at the right frame rows. The SourceOf overload for the old struct goes away. PrepareFrame takes the reader, rejects a file whose width, height or depth differ from the frame's, and loops over Next. TDirThread swaps its pixel buffer for the reader, closes it after each file, and checks the file stamp after preparing. Tests should pin down byte-identical output against LoadTga, an image whose single row exceeds 256 KB, a last band shorter than the rest, and a truncated file falling back to LoadTga.